On Linux, the game-folder search reads the same files more than once. Every Wine and Proton prefix's system.reg is read once for the publisher key and again for the launcher key. The Steam library list is worked out several times over. This slows the search on homes with many Proton prefixes. Each registry file and the library list should be read only once per search, with the same order and results as today.

Today the Linux ReadInstallDirs(key) calls InstallDirsInPrefixes(home, key) for one key. That calls WinePrefixes(home), which calls SteamLibraries(home). FindGameFolder asks for the publisher key and then, if nothing is found, for the launcher key, so every system.reg is read twice. SteamLibraryFolders works out the libraries yet again. I will have WinePrefixes take the library list as a parameter rather than compute it. InstallDirsInPrefixes will then read each registry once, check both keys against it, and return them in two separate lists.

On the platform side, one ReadGameSources call returns both key lists and the libraries, and it replaces ReadInstallDirs and SteamLibraryFolders. TakeInstallDir takes the list it is given. The price is that the launcher values and libraries are read even when the publisher key succeeds. I think that is fine, since the library list was needed in most searches anyway. The value order must stay the same: the own key first, then prefixes in prefix order. Empty values are still dropped, and a 32-bit prefix still uses its own key paths. The Windows stub returns no libraries. A test should use a prefix that holds both keys and check that each lands in the right list, in the right order.